The turn probe reports only wall-clock gaps between firings of its zero-delay timer. On a machine shared with other work, those gaps also include time spent waiting for a core, so a long turn can look like our own cost. Report the longest turns in this thread's CPU time as well, so the two can be told apart.

Today TurnProbe keeps a single array, longestNs, holding the three longest gaps between firings of a zero-delay timer, measured with a QElapsedTimer. tick() inserts each gap by swapping it down the array, and longestTurns() formats the array as "a, b, c ms". Wall-clock time cannot tell our own work apart from preemption, so a loaded machine inflates the figures. I'll read the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) on each tick and keep a second top-three, longestCpuNs, fed from a stored cpuAtLast. I'm adding a field next to the existing one rather than replacing it, because the wall figure is still the one a user actually feels.

The swap-insert and the formatting become shared helpers that both arrays use. restart() has to clear both arrays and re-read the CPU clock, or the first CPU gap will count from the thread's start. longestTurns() keeps the wall text first and appends "(in CPU time …)". The benchmark driver probably wants its own CPU line. It also needs a short settle period after the read, so that the turn that finished it gets counted. A test should check that the CPU figures never exceed the wall ones for the same turn, and that both reset on restart().